The simulator's chip and key loading still goes through the application's operation context, a GUI-era object that carries panel controls, target lists, selection flags and range arrays. The simulator only wants one chip's definition and its ranges with every flash area included. Now that the chip-file and range code take plain inputs, the simulator should load a chip from the program folder's CHIPDEF.INI without depending on the application layer at all. Its behaviour and its error messages for a missing file, an unknown chip or ranges that do not fit must stay the same.

Today LoadSimChip builds an OperationContext just to drive the chip-file functions. It sets programDir and chipDefPath, calls ListChipSections(ctx) to fill ctx.targetList, and turns the found position into ctx.chipIndex. It then calls LoadChipDefinition(ctx), forces mainFlashSelected and workFlashSelected to 1, and runs BuildOperationRanges(ctx). After that it reads loadAddress, crystalList, rangeStart/rangeEnd/rangeCount back out of the context and gets Baud and Baud2 through ChipString(ctx, ...). That context belongs to the application and includes things like the panel. The chip-file functions now take explicit inputs, so every one of these calls has to change in any case.

The new signatures set the shape of the code. ListChipSections takes the CHIPDEF.INI path and a vector to fill. LoadChipDefinition takes the path and a section name and returns a ChipDefinition. BuildOperationRanges takes the definition, the chip name, the path, an area selection, an output OperationRanges and a fault string. I hold the directory (with separator) and the chipDefPath as locals, keep targetList as a local vector, and use the found entry *it as the chip name everywhere the index used to go. I do not invent a small sim-side context to imitate the old one. That would only rebuild the coupling I am removing, and the locals are enough.

The "both areas selected" override becomes AreaSelection{1, 1}, and I keep the comment about why the target's flash holds every area. The test fixture masks ticks by the chip's flashArea bits, but in the simulator I pass 1 for both areas on purpose. This matches the old unconditional assignment. I still need to check that BuildOperationRanges accepts a selected area the chip does not offer in the same way the old code did. BuildOperationRanges now reports its reason through the fault string instead of showing it. I keep the simulator's existing error text, "the ranges of … do not fit the flash image", so callers see no change. The fault stays unused for now.

Baud and Baud2 are read through ChipKey with the path, the section name and the same 256 limit. The 128 passed to ParseRateList stays as it is. loadAddress and crystals come from the returned definition. The section name I pass is the upper-cased list entry. Before, it also came from the list through chipIndex, so lookups should behave as they did. The include of app/operation_context.hpp gives way to config/operation_ranges.hpp.

LoadSimKey is affected by a related signature change. ParseSecurityKey now returns a bool and writes a fault code into an out parameter, where before it returned an int that was compared with 0. I adapt the call and negate the test so that a failed parse still gives the same error message. Other callers of these functions in the application probably need the same adaptation. Those belong to the wider refactor and are worth a look.

A test should load a small CHIPDEF.INI into a temporary directory and check several things. The chip name, load address, crystals, boot and fast rates, and ranges should match what the old path gave, with both areas included. A missing CHIPDEF.INI, a chip name absent from the complete sections, and a lower-case chip name that still matches should each give the expected result. A malformed key file should still fail with the same message.